Resetting the application state for a new run means clearing every member by hand. When someone adds a field and forgets the reset, stale data leaks into the next run. A reset should clear all per-run values automatically, including ones added later.

Today ResetApplicationState takes StateLock and clears each member of g_state one at a time. That covers the token, icon, both window handles, the strings and byte sets, and detailValues. The list has to be kept in step with the struct by hand. The obvious fix is to assign a fresh default-constructed ApplicationState. That does not work here, because mainWindow and detailWindow are std::atomic<HWND>, and atomics cannot be copied or assigned, so the whole struct cannot be assigned.

So I'll move every plain per-run value into a base struct, ApplicationValues, with its default member initializers. ApplicationState then derives from it and adds only the two atomics. The reset becomes one assignment of ApplicationValues{} through a base reference, plus two explicit stores of nullptr for the handles, all still under the lock. AppState() keeps returning the same type, so callers probably need no changes. A test should fill every field, reset, and check that each value, both window handles included, is back to its default.